The shaper and output stages of the per-sample DSP pipeline are slower than they need to be. Each does all its arithmetic inside the per-sample loop over lane vectors. Much of that work depends on no earlier sample: the harmonic polynomial, the deviation's square, the square/tap mix, and the final dynamic-and-gain scaling. Running it inside the loop keeps the compiler from vectorizing it across samples. I want these stages faster while producing bit-identical output. Anything that changes rounding would shift the sound and break the reference tests.

Today `shaper` walks `count` samples of lane vectors `F`. For each one it computes the deviation `curveOfX[i] - x[i]`, its square and cube, and the polynomial in double via `Lanes::widen`/`narrow`. Then it runs the two one-pole low-passes and writes the high-passed results. `output` works the same way. It mixes `squareHP` and `tapShapedHP`, applies the two shelving low-passes, and then scales by `dynamicSq`, adds `centre` and multiplies by `gain`, all in the same loop. The only real recurrence is in the low-pass states. The rest is pointwise, but because it sits inside the serial loop it runs at the speed of the filter dependency chain.

My plan is to split each stage into a pointwise pass and a recurrence pass. The pointwise work runs over the lanes' values as one flat float array of `count * Lanes::kLanes` elements through `flat(...)`, with a plain scalar loop the compiler can auto-vectorize. The filters stay in the lane loop. I could instead vectorize by hand inside the lane type, but a flat loop is simpler. It also doesn't tie vector width to lane count, since the flat loop can use full SIMD width even when `kLanes` is small.

Exactness is the main constraint. The flat loops have to repeat the old association and precision for every operation. The polynomial stays `(cube + deviation*kPolynomialLinear) + deviationSq*kPolynomialSquare` in double, cast to float once. The output tail stays `(shelved2*kProcessedLevel)*dynamicSq + centre`, rounded to float and only then multiplied by float `gain`, just as `narrow(...) * gain` did before. The mix stays `(square*kSquareGain)*squareMix + tap` in float. I'm assuming `widen`/`narrow` are exactly per-lane double/float conversions; that still needs a look. It also matters that the compiler doesn't contract these into FMA when it vectorizes. The project's floating-point flags probably already forbid that, but I should confirm.

I want to avoid allocating scratch, so buffers get reused in place. In `shaper`, the polynomial and square are written straight into `harmonicHP` and `squareHP`. The filter loop then reads each element and overwrites it with itself minus the low-pass, which `lowPass` has to return for this to work; I need to check that it does. In `output`, the processed mix overwrites `squareHP`. That means the parameter loses its `const`, and the comment has to say it overwrites `squareHP`. I also need to confirm the caller never reads `squareHP` after `output`. The shelved2 value lands in `out`, and the tail pass rewrites `out` in place.

There are a few edge cases. If `count` is zero, every loop is empty and the state is written back unchanged. Aliasing between `squareHP` and `tapShapedHP` or `out` would break the in-place scheme, so the call site needs checking. `flat` has to view the `F` arrays as contiguous floats in lane order, with no padding. Since the mapping is pointwise, lane order only needs to match across the arrays, and it does because the same `flat` is used for all of them.

The test to rely on is bit-exact output against the existing per-sample reference. It should cover blocks of several lengths, including zero and odd counts, with nonzero `dynamicSq`, `gain` and square mix, and it should process several consecutive blocks so that carried filter state is exercised. The comparison needs to be on raw float bits, not with a tolerance.